Text helpers for trimming and case-insensitive comparison each follow one fixed notion today. Trimming strips every code up to 32 from both ends, and there is a separate helper that strips only trailing blanks. Case folding always uses the Windows-1252 accented-letter rules. Different kinds of text need different rules. dBase field bytes may be padded with blanks or NULs. INI lines need blanks and tabs removed at the start and blanks, tabs and CRs at the end. Windows-style names (file names, INI sections and keys, dBase field names) and command-line keywords compare on A–Z only. Callers have been improvising their own helpers for these. I want one shared, explicit set of rules that every caller names, plus trimming of one end only.

Right now `isTrimmed` treats any byte whose unsigned value is at most 32 as trimmable, and `trim` strips such bytes from both ends. `trimTrailingBlanks` strips only 0x20 from the back. `foldCase` maps a–z and the cp1252 lower-case letters onto upper case: the range 0xE0–0xFE except 0xF7 drops by 0x20, and š, œ, ž and ÿ map to their upper-case pairs. `equalsIgnoreCase` and `CaseInsensitiveSet` build on it. That rule is right for the abbreviation lists. It is wrong for names that Windows compares on ASCII only, because there "é" and "É" must stay distinct. Elsewhere the worktables code uses `codec::upperAscii` and `codec::stripPadding` for exactly these other cases, which probably means each area has grown its own helper.

I don't want to keep adding one-off functions like `trimTrailingBlanks`. I'd rather make the rule a required argument. A `TrimRule` enum has four members: Controls (the current ≤32 behaviour, for the centre document), BlanksAndNuls (dBase bytes), BlanksAndTabs (the start of an INI line) and BlanksTabsReturns (the end of an INI line). `trim`, `trimStart` and `trimEnd` all take it, and `trim` is just `trimEnd(trimStart(...))`. Making the rule mandatory, with no default, forces every caller to say which kind of text it holds. That is the point of the change.

For case I'll add a `CaseRule` with Ascii and Cp1252. `foldCase` becomes `upper(char, rule)` and `upper(string_view, rule)`, dispatching to file-local `upperAscii` and `upperCp1252`. The cp1252 table stays the same. `equalsIgnoreCase` takes the rule too. `CaseInsensitiveSet` keeps its current behaviour by passing Cp1252 explicitly. I also add `lowerAscii`, which shifts A–Z up by 0x20 and leaves every other byte alone; some caller probably needs lower-cased names. `upperAscii` must stay a plain a–z check on the char, so bytes ≥0x80 pass through untouched however char's signedness goes.

On edge cases: under BlanksAndNuls, tab and CR must survive. Under the INI rules, NUL must not be trimmed, and BlanksAndTabs must leave CR in place. The no-break space 0xA0 is above 32 and stays under every rule. Empty and all-blank inputs go to empty. `isTrimmed` needs a trailing `return false` after the switch so compilers don't warn about falling off the end. Under Ascii, 'á' must stay 'á', while under Cp1252 it becomes 'Á'. The division sign 0xF7 and sharp s 0xDF are unchanged under both rules.

Every caller of the old names has to move over: `trim` gets Controls, and `trimTrailingBlanks` becomes trimEnd with a rule. In the worktables header code, the field-name padding strip becomes `trimEnd` with BlanksAndNuls, the `byName` key becomes `upper` with Ascii, and duplicate-name detection becomes `equalsIgnoreCase` with Ascii. The `codec` helpers those places used probably become dead and need a look. While in the header parser, I'm also dropping the rejection of Visual FoxPro headers that lack room for the 263-byte backlink. Some writers omit it and signal that through the header length, and records start where that length says, so the reader doesn't need those bytes.

Tests should be table-driven. For each rule, check `trim`, `trimStart` and `trimEnd` on inputs that mix the rule's own characters with characters that belong to other rules, including embedded NULs built explicitly as strings. For case, each input byte should list its expected ASCII and cp1252 upper forms. The table should include the cp1252 pairs, 0xF7, 0xDF, and a few bytes that map to themselves.